The test sources have drifted from the project's formatting style. Lines run past the column limit, includes are not in sorted order, and `public:`/`protected:` labels carry an extra indent. The page-builder test file shows all of these, and some table, layout and bench sources do too. Anyone who runs the formatter over them gets a pile of unrelated whitespace churn mixed into their real edits, and any format check fails on the tests. I want these files brought fully into line with the project style, with no change to what any test does. After that, running the formatter over them should change nothing.

The page-builder tests are correct but laid out by hand. Several statements run well past the width the rest of the code keeps to. These include the `EXPECT_EQ` on the band order, the range-for over the three `DataSet*` casts, the `TestReport` constructions, the `columnsOnOpen` assignments and the `EXPECT_EQ` on `textWidth`. The quoted `"WindowTest.h"` include sits above `ReportTestSupport.h` and `TestClock.h` instead of in alphabetical order. The access labels in `CountingDataSet` are indented two spaces, while the style puts them flush with the class. None of this is a bug. It only means the file is not what the formatter would produce, so every later touch drags in noise.

The fix is simply to let the formatter's rules decide the layout and accept its output. Hand-tuning a few lines would leave the next run fighting me. The same drift shows up in the date-range layout test, the table test and the bench source, in long `addField` calls, a one-line `pdfName` and unsorted includes. I reformat those in the same pass so the whole test tree settles at once rather than in dribs.

I want to be careful with things the formatter handles in ways that look surprising.

Raw string literals cannot be reflowed, because their contents are data. So the JSON fragments passed to `testLayoutJson` keep their internal lines exactly. Only the surrounding call gets broken up, with the literal moved onto its own line. Several of those literal lines stay over the width, and that is expected.

The `QStringList` of sample texts in the `TextWidth` test ends up one entry per line. That is how the formatter treats a braced list that no longer fits on one line. It is longer, but it reads fine as a table.

Moving `WindowTest.h` out of first place does lose its role as a check that the header compiles on its own. That is probably covered elsewhere, but it is worth a look. Similarly, `FaultyDisk.h`, `UiDriver.h` and `<optional>` simply move to their sorted slots in the bench source.

Nothing semantic may move. The expected band sequence must stay Title, ColumnHeader, three Details and Summary, in that order. The initializer pairs for Code/String and Qty/Float must stay in the same order, and the reversed order in the "made again" test must stay reversed. The literal error messages, such as "TBarang: Cannot perform this operation on an empty dataset" and "'INF' is not a valid floating point value", must be untouched. I'll review the rewrapped lines for any token that shifted rather than just wrapped, especially inside the `json.replace` calls, whose match strings must still equal the text in `testLayoutJson`.

No new test is needed, because there is no new behaviour. The check is that the whole suite behaves exactly as before: same test names, same assertions, same outcomes. Running the formatter a second time over these files should then be a no-op. That idempotence is really the property this work is meant to establish. It is also what a format check in CI would hold it to.